For lists too long to load in full, clicking a column title today sorts only the rows the grid is holding, so the order it shows is misleading. Such a click should instead re-run the query in that column's order, and the title's sort arrow should reflect that order.

Right now onHeaderClicked warns on an unsortable column. Otherwise it flips between ascending and descending using the model's sortGridColumn and sortOrder, then calls sortBy, which sorts the rows in memory. showSortIndicator also reads the indicator from the model. For a paged or too-long list, that sorts a partial set. The grid can't re-query by itself, so I let the owner register a callback. When one is set, a click on a sortable column calls it with the field and the order it is asking for, and the unsortable warning still comes first. The owner re-runs the query and reports the result back through setQuerySort.

I keep the query sort state in separate members and don't reuse the model's sort. The model's sort would reorder the held rows, which is exactly what I want to avoid. The field match is case-insensitive. An empty field, or one that gridColumn doesn't resolve, hides the indicator. On click I call showSortIndicator before the handler so the header doesn't keep Qt's own toggled arrow. Setting the handler also refreshes the indicator. A test should check four things: a click calls the handler with ascending, a second click after setQuerySort ascending asks for descending, held rows are not reordered, and the indicator follows setQuerySort.